The line reader spends avoidable time on every read. Before each read it grows its line buffer by a whole chunk, and the standard string zero-fills those new bytes, even when the read returns only a few. On busy inputs this wastes work, and it should stop without changing which lines come out.

Right now LineReader's read loop first compacts buffer_ by erasing the consumed prefix. Then it resizes buffer_ to old_size + kReadChunk and reads straight into the tail with async_read_some. Afterwards it shrinks buffer_ back to old_size + read. The resize value-initialises kReadChunk chars every time, so each read pays for clearing a full chunk even when only a few bytes arrive. resize_and_overwrite could avoid this, but it does not fit a co_await in the middle. Instead I'll keep a separate chunk_ buffer, made with make_unique_for_overwrite so it is never cleared. It is allocated lazily on the first read, and buffer_ just appends the bytes that were read.

The header needs the new chunk_ member; <memory> may need including. When read is zero (eof or error) nothing is appended, the same as shrinking back to old_size. Tests should pin down that lines split across reads, the final unterminated line at eof, and overlong-line discarding all behave exactly as before.